A run that has no test title, manifest hash or student name cannot be stored: adding it fails, so the whole run is lost. Such runs should be kept, with those fields read back as empty. A repeated end of an already-kept run should also not count as a failure.

In insertRun, most text columns go through the text() helper. The manifest hash and each answer's sha256 do not: they are bound straight from QString::fromLatin1 of the hex. When a hash is an empty QByteArray, that probably yields a null QString, which binds as SQL NULL and is then rejected by the schema. That makes the whole insert fail. The fix is to pass both hex strings through text(), as the other fields already are. I'd rather do that than fill in a placeholder hash, because an empty hash should read back empty, not as a made-up value.

The test should add a run with only an id, a start time and one answer with no sha256. It should check that addRun succeeds (printing error() if not), that manifestHash and the answer's sha256 read back empty, and that answerBytes still returns the stored bytes. It should run for every store backend. Alongside this, RunKeeper::endRun should return true when no run is under way, since that run was already kept. The command-line tool should also print the store's error when preparing a machine fails.